When a comma-separated import file uses decimal commas, a value such as "10,0" splits into two cells. Every value then shifts into the wrong column and the data imports silently as garbage. The import should refuse such a row and name its line, hinting at the likely decimal-comma mix-up.

ReadImportTable splits each data line with SplitCells on the detected separator. It skips blank rows and refuses the file when another row comes after the row count has reached kImportRowsMax. Nothing compares a row's cell count with the header. With comma as separator, a line like "10,0,2,5" under "Load,Lactate" becomes four cells. The values probably get mapped positionally, so the load and lactate values come out wrong and nothing reports it. I'll check, when a header exists, whether a row has more cells than the header has names. If it does and the surplus cells are not all blank, I fail with "Zeile %d: …", using i+1 as the line number like the existing messages do. Trailing empty cells, such as a stray separator at line end, stay accepted. Rows with fewer cells than the header are not touched by this check. Checking only the surplus cells avoids rejecting harmless files. A test should use a comma file with one row using decimal commas and expect the message for line 3.